When an air strike destroys a land unit, the test still reads the dead unit's strength and expects a negative value, 100 − 200. A destroyed unit should leave play and be freed, not linger with negative strength. The test should check that the unit is gone.

Today the full-strength bomber test expects the target's strength to end up at 100 − 200. Twenty value points at a base value of 10.0 times level 1 plus type 0 cost 200 strength points, so the unit is overkilled. The test only works because the unit object survives in play with negative strength. Destruction is being changed so that a dead unit is removed and freed. After that, holding a reference to the target and reading its strength would touch freed memory.

So the test must stop reading target.strength once the strike is over. It should check that game().landUnits is empty, since the target was the only land unit there, and keep the kFlagDefenderDestroyed check. The bomber's strength of 9, the result kind, the log line and the two reports stay as they are. Any other test that reads a unit after it is destroyed probably needs the same treatment and still needs a look. The new land-orders tests cover the destruction path itself.